The "Canvas Size" caption on the R9555 layer page's tool bar has no test that checks how it looks once the interface is switched to another language. The bar is a fixed 200 by 38 strip. After a switch to simplified or traditional Chinese, the caption could be clipped, run into the zoom spin box, or push the layer and top/bottom buttons out of place. The spin box could also lose its arrows. All of this would go unnoticed. I want a check in English and both Chinese variants that the caption fits, nothing on the bar moves, and both spin arrows still draw.

Today the layer page tests for R9555 only cover behaviour of the canvas size control: canvasSizeFollowsAndStops drives the spin box and checks the outgoing requests and the page's CanvasScale. Nothing looks at the tool bar after a language change. Translated captions differ in width from the English one, and the bar's size is fixed. So a retranslation is exactly where the layout can go wrong without any behavioural test noticing.

I'll add a data-driven test, canvasSizeReadsInEveryLanguage, with rows for English, simplified Chinese and traditional Chinese. Each row gives the language name that TestLanguage understands and the caption expected from the LED_R9555 translation: "Canvas Size", "画布大小", "畫布大小". Comparing the label text confirms that the right .qm file loaded and that the retranslate path actually reached this label. Otherwise the layout checks could pass on untranslated English.

The test builds a Rig with the page shown and lets events settle. It finds the label by its object name, CanvasLabel, and gets the spin box through CanvasSpinBox. Before switching language it records the positions, mapped into the bar's coordinates, of a set of neighbours: the spin box, the first and eighth layer buttons, and the TopBtn and BottomBtn buttons. It then installs the translation, delivers the change event and processes events. Recording before and comparing after is stronger than pinning pixel coordinates, and it does not break if the layout is tuned later.

For the caption itself, I measure its rendered width with QFontMetrics::horizontalAdvance against the label's contentsRect width, and put both numbers in the failure message. I also check that the label lies inside its parent, that its right edge stays left of the spin box, and that the parent is still 200 x 38. Checking text width directly is better than checking the label's size. A label can keep its geometry while still eliding or clipping text, and width is what a person would notice. I'll use drawsArrow from pixels.h for both spin subcontrols, because a squeezed spin box tends to lose its buttons first.

A screenshot is saved to shotDir when one is set, and it is taken before the caption and layout assertions so that a failing case still leaves a picture to look at. That needs shots.h, pixels.h and QFontMetrics included here.

The same gap exists on the LED_281 layer page and on the R9555 output tool bar, where the label is CANVASSIZELABEL next to a layout combo. Each of those gets a sibling test with the same shape but its own set of neighbouring widgets. The output bar's fixed size is not asserted, because I don't rely on a known size there. If any of these fail, the fix belongs in the .ui layouts or translations. The tests themselves should only pin down that the caption fits, the neighbours stay put, and the arrows draw.